Building wide paths is scattered and uneven. This file keeps its own private path builder, while other code joins folders and names into raw wide buffers with hand-written length checks. All of it should share one bounded way of building a wide path, so every place refuses an over-long path the same way.

This file defines a WidePath struct, a text buffer of kMaxWide plus a length, and two Append overloads. One adds n wide characters and returns false if the result would reach kMaxWide. The other converts a short ASCII text with MultiByteToWideChar under MB_ERR_INVALID_CHARS and then appends it. Elsewhere, HeldFolderPath, OpenByFinalPath and AddKnown copy into raw arrays with their own bounds arithmetic, and FinalPathInHeldFolder takes a wchar_t (&)[kMaxWide]. I'll move the struct, both Appends and kMaxWide into a shared header, fs/wide_path.h, which the system-call header includes. Then I'll delete them here so TempFolder and its callers use the shared ones unchanged. Passing a WidePath around means each path carries its length, and every join goes through one bounds check.

Besides this file, the other callers move over too. HeldFolderPath fills path.text and path.length. PathIn joins folder, a backslash and the name. FinalPathInHeldFolder and its users pass WidePath and hand .text to the system calls. AddKnown frees the shell string on every path. A test should pin down that a join reaching exactly kMaxWide fails, and that the temp folder and held-folder paths come out as before.